Map events whose files or saves carry extreme numbers currently hit signed integer overflow. Two cases are affected. The first is an event's relative self variable or property in a page condition, which is made absolute from the event's number. The second is the half-tile start cell that page option bits 6 and 7 compute from the event's tile. With event numbers or tile coordinates near the 32-bit limits, the arithmetic is undefined. It should instead wrap as the game's integers do, and a page condition should name the same variable the event's commands and routes would name.

Today MakeConditionOperandAbsolute turns a relative self-variable operand (1100000–1199999) into 1000000 + eventId * 10 + id % 10, and a relative property operand (9190000–9199999) into 9100000 + eventId * 10 + id % 10. Both are plain int32 arithmetic, so an event numbered around 429,596,730, or a large negative one, overflows. The constructor of Game_Event has the same problem: when bit 6 or 7 of route.options[4] is set, it computes cellY or cellX as 2 * definition.y - 1 (or x), which overflows for tiles beyond about 2^30 in either direction.

Rather than clamping or rejecting such values, I want wrapping semantics that match how commands and routes already name an event's own variables. I'll reuse the existing helper for that naming, OwnedIdentifier from the interpreter operands header, so conditions and commands cannot drift apart. I'll do the cell math with wrapping::Product and wrapping::Difference. PreciseOf then runs on the wrapped cell as before. The same reasoning applies to CanMove's upper row for tall half-stepping characters (y - 1), which should wrap too.

Tests should pin down the boundary cases. For the cell, tile 2 gives 3, 1<<30 gives INT_MAX, INT_MAX gives -3, and INT_MIN gives -1, with precise coordinates equal to the cell times 64 modulo 2^32. For conditions, event numbers whose times-ten wraps past 2^32 should land on normal variable 4 or on information 0. INT_MIN should wrap its product to zero, so operand 1100007 names variable 1000007. Each case should check that the condition holds or fails according to that variable's value.